When the solver decides a problem, it reports only the verdict and how many nodes it searched. There is no way to tell how large the proof behind the verdict is, so nobody can see how much of the search went to lines the proof never needed. I want a decided problem's proof size reported, both in the batch judging tool's output and in the solution. I also want tests showing it can be read back for small positions.

Right now `solve` sets `solution.verdict` from `search->judge(root)` and gives only `searched`, the node count. The transposition table already holds the proven entries, so I can rebuild a proof from it afterwards. At the prover's turns I take the cheapest proven child by `work`. At the opponent's turns I follow every legal move. I count distinct positions with a set of keys, since transpositions are one position. Ends and passes have to be judged exactly the way the search judges them, because terminal entries are the first to be replaced in the table. If an entry is missing or not proven, the walk must report 0 rather than a partial count. Ko and unknown verdicts get 0. The book-move path that proves a child counts that child's proof plus one for the root. Re-running a search to count the proof would be simpler but would only measure a second search, so reading the table is the better way.

In the oracle test on tiny corners, for every position judged correct or wrong, I solve again with `judgeFirstMoves` and `writeTree` off. I expect `proofSize` to be positive, because these tables are small and should keep the whole proof. This checks that the walk treats ends, passes and captures the same way the search does. I also record the total proof size as a property of the test.